When the resolver hangs, an abandoned server-name lookup keeps its handle until the resolver finally returns. A host who retries a connect a few times while DNS is stuck can use up every lookup handle, and from then on connecting to any server fails, even after the cause has passed. Giving up on a lookup should free its handle for the next connect straight away. The threads left waiting on a hung resolver must still have a firm limit. The resolver the lookups use should also be replaceable, so tests can simulate a slow or hung one.

Today every lookup lives in a fixed `Lookups[MaxLookups]` array of `LookupSlot`s, and the slot's atomic state carries it between the loop's thread and the detached worker. `startLookup` claims a slot by swapping `LookupFree` to `LookupRunning`. `abandonLookup` turns a running slot into `LookupAbandoned`. The worker then frees that slot itself when `firstIpv4Address` returns. This is deliberate: the worker writes `ip` and reads `name` from the slot, so the slot cannot be reused while the worker is still inside the resolver. The cost is that a resolver that never returns holds its slot forever. Each abandoned connect ties up another slot, until `startLookup` returns -1 for every new name.

The fix is to split the handle from the storage the worker touches. Each lookup becomes a heap `Lookup` held by `std::shared_ptr`. The handle table holds one reference and the worker holds another, through its by-value parameter. Abandoning, or polling a finished lookup, just resets the table entry. The worker keeps its object alive until it stores `ip` and the state and then exits. The handle is free at once, and no reused handle can ever be written by an old worker, because the new lookup is a different object. The state enum shrinks to running, found and failed, since nobody needs to see "abandoned" or "free" any more. `validLookup` also checks for a null entry, so polling a released handle reports Failed instead of reading freed storage.

Releasing handles this way moves the unbounded thing somewhere else: hung worker threads could now pile up without limit. So I add an atomic `RunningWorkers` counter with a cap, `MaxWorkers` = 32, and it counts abandoned workers too. `startLookup` increments it before making a thread. It backs off and returns -1 if the new count goes over the cap or if `std::thread` throws. The worker decrements it only after publishing its result. Before, a hung slot blocked a handle. Now a hung worker only uses up part of a separate thread budget. Freeing handles without any cap was the alternative the code suggests, and I don't want it. Neither do I want to keep the slot array and just make it bigger, which only delays the lock-up.

Memory ordering stays simple. The worker writes `ip` before the seq_cst store of `state`. `pollLookup` loads `state` first and reads `ip` only when the state is Found. The handle table is touched only from the loop's thread, so the `shared_ptr` entries themselves need no atomics. Only the reference count crosses threads, and that is already atomic.

To let tests stand in their own resolver, the lookups call `resolveName` in place of `firstIpv4Address`. So do `resolveHostName` and `thisMachineAddress`. `resolveName` is declared next to `firstIpv4Address` in the shared header, and the POSIX and Windows layers each define it as a plain forward to `firstIpv4Address`. The fake platform probably needs its own definition that can block or fail on command; I still need to check how it links.

Tests should pin down these cases:
- A lookup whose resolver blocks can be abandoned, and a new `startLookup` then gets a handle.
- After `MaxWorkers` blocked workers, the next start returns -1 even with free handles.
- When a blocked resolver returns, its worker releases the count without touching the handle now reused.
- Polling an abandoned or already-collected handle reports Failed.
- Found and failed results still come through `pollLookup` with the right `ip`.